The general mood editor source, and several related files, do not follow the project's formatter settings. Some lines run past the column limit. Some declarations are wrapped even though they would fit on one line. Some short if/else branches are spread over several lines. Running the formatter over these files should change nothing, so that later reviews only show real edits. Behaviour must stay exactly as it is.

In this file, the ternary in OutputName that picks RelayOutputName or DimmerOutputName is on a single line longer than the column limit. I need to break it before the colon and line the second branch up under the first. ListOutputs has a signature wrapped across two lines, but the whole thing fits on one line under the current limit, so I join it. In OutputListClick, the if/else-if that sets the output label to "****" or to the single output's name puts each branch body on its own line. The formatter setting allows short ifs on one line, so I collapse each of those into a single line. None of this touches conditions, ordering or values: count > 1 still wins over count == 1, and the differ loop stays as it is.

I am running the formatter rather than hand-editing. That keeps this file consistent with the companion header, whose LevelFieldLeft declaration is joined the same way, and with the other files whose long lines, case labels and struct comment columns get reflowed. The check is that the code compiles the same and that re-running the formatter is a no-op. No behaviour test is needed beyond the existing ones still passing.